Today the kit's framework bundle falls back to a resources directory baked in when the kit itself is compiled. Each program built against the kit should instead be able to supply its own default resources folder. A host's explicit setFramework choice must still win, whenever the host makes it.

At present, Bundle::framework() lazily fills g.framework with defaultFrameworkBundle(). That function tries "share/tolvarenzo/resources" relative to /proc/self/exe and otherwise uses TOLVARENZO_BUILD_RESOURCES_DIR, a path fixed when the kit is compiled. Because the default is cached in the same slot as the host's choice, a program cannot supply its own folder without overwriting what the host set. I am adding setDefaultFrameworkDirectory, which is meant to be called before main from a header included by Bundle.h. I keep the default in a separate slot, defaultFramework. A given directory takes precedence over the installed lookup, and with neither there is an empty Bundle() rather than the build path. A new directory resets the cached default only when it differs from the current one.

Keeping the host's bundle and the default apart lets the rule be simple: g.framework always wins, whatever the order of calls. The test sets the framework to the fixture first, then sets a default directory. It checks that bundlePath and a localized string still come from the fixture, then restores the saved bundle.